The code is wrapped at a narrower line width than the project now wants, so short conditionals and calls are split across several lines and read awkwardly. I want the code reflowed to the wider line length, the same way in every file, with no change in behaviour.

Right now `Command11_Click` splits a one-statement `if` (the `Check7.ticked()` check guarding `companions_->GetData(2)`) over two lines. In `choosePaletteFile`, the `inputBox(...).value_or("")` chain is wrapped so that its argument list hangs under `.inputBox`. Other files show the same thing: short function bodies such as `boxNumberOr0` and `HeadlessClock::advance` span three lines, and guard-and-return lines in `Text4_Change` and `Command8_Click` are broken in two. The cause is probably the formatter's column limit. I'd rather raise that limit and rerun the formatter over the tree than hand-edit lines, so the result is reproducible and later edits stay consistent.

This is whitespace only. The palette prompt text, the default "ZOLpalette", the empty-name early return and the `askTag` branch all stay the same. So does the `GetData(2)` condition. The other files get reflowed in the same pass. No new behaviour needs a test. Existing tests should still pass, and a formatting check would keep the new width in place.